The page data JSON emitted by pageData carries a "textColor" field taken from the figure. Nothing reads it on the page side any more, so it is dead payload. The JSON should drop it and keep only the colors that are actually used, such as the background.

Right now pageData appends the no-region color and the trace color, then "background" from figure.background and "textColor" from figure.textColor, all passed through jsonColor. After that it writes the view object with the cutoff, region and pick. The text color no longer drives anything on the page; styling probably comes from elsewhere now, so the field is just stale output. I'll drop that key and keep background exactly as it is. The ordering and comma handling of the remaining fields don't change, because each fragment still starts with its own leading comma.

I should still search the page scripts and templates for any read of "textColor" in the page data, and remove or update it there. I should also check whether figure.textColor has other users before thinking about removing it from the figure. A test should check that the generated JSON has no textColor key, still has background, and still parses cleanly.